Deep script recursion can still crash the interpreter. The only check today is a fixed limit of 10000 nested function calls, and each nested call can use a different amount of native stack, so the stack can run out before that limit is reached. When the native stack is nearly used up, the script call should fail with the usual "Function recursion too deep." error and not overflow the stack.

call_script_function refuses a call only when g_call_depth has reached kMaxCallDepth. That count treats every level as the same, but each level nests native frames (a few kilobytes per level), and the real cost depends on what sits between two script calls. A script can therefore use up the 256 MB thread stack before it reaches 10000 calls. I'll keep the depth counter, since it gives a predictable limit for ordinary recursion, and add a check on the actual stack: the call also fails when stack_exhausted() reports that little stack is left, whichever happens first. The error text stays the same.

stack_exhausted comes from a new stack_guard header. It needs the stack bounds, which the host's run_program sets by calling use_this_thread_stack before anything runs. Other paths that recurse without counting need the same check: gosub, and object base chains, which nothing stops from looping back on themselves. Tests should show that deep recursion through an expensive call path, and a cyclic base chain, each end with an error and not a crash. They should also show that recursion just under 10000 shallow calls still runs.